The message-box caption "提示：" is spelled out as a literal in many places across the shell. StockAdjustment::save writes it inline, and several other files keep their own file-local copy under different names. All notices should take their caption from one shared definition. That way the caption stays consistent and can be changed in a single place.

Right now StockAdjustment::save reports success with m_messages.info, passing QStringLiteral("提示：") inline as the caption. Other classes do the same thing in slightly different ways. GoodsDataCheck, PasswordDialog and CurrentStockReport pass the literal inline. WarehouseStockRules, RightsGroupList, DocumentSession and GoodsLineSearch each hold an anonymous-namespace constant under their own name: kCaption, kHint, kCheckCaption, kPromptCaption. Nothing ties these copies together, so a caption tweak would have to be hunted down file by file.

I'll add one shared header, common/NoticeCaption.h, exposing kNoticeCaption. Each site will include it and use that constant, and the per-file constants go away. I'm choosing this over putting a default caption inside MessageSink. Some calls, like show({...}) with MsgIcon::Warning or Information, pass the caption explicitly alongside other fields. A shared constant keeps every call site unchanged in shape and only replaces where the text comes from.

The caption text itself must stay "提示：" exactly, so users see nothing different. A test could pin that kNoticeCaption equals that string and that a captured MessageSink receives it on a successful StockAdjustment::save. Other literal copies elsewhere in the project probably still need a look.